The Form1 tests reach into the window through its public member pointers: f->Text4, f->Timer1, f->SSCommand10, f->StatusBar1, f->List2 and the like. The tests are then tied to how Form1 stores its controls, not to the names the controls are designed under. The tests should find every control the way a user's script would, by its designed object name. A name the window does not have should stop the test at once, with a clear message that gives the name. Form1's internals could then change without breaking the suite.

Today the suite base class uses direct member access throughout. Field picks between f->Text4 and f->Text5 with a string comparison. Tick invokes timeout on f->Timer1. SetFields, Install and CheckInstalled read f->Text4, f->Text5, f->SSCommand10 and f->StatusBar1. The rotor windows come from indexing f->List2. The route helper triggers f->vbnAction and clicks f->SSCommand8. A Control helper already exists, but it returns a plain QWidget* from findChild. It also returns null quietly for an unknown name, so a typo only shows up later as a crash or a misleading failure.

The root need is that the tests should not depend on Form1 keeping these pointers as public members. The object names are the designed interface. I will put a shared lookup in the test support header, templated on the control type, that calls findChild<T*> and uses qFatal with the window's objectName, the class name from T's staticMetaObject, and the wanted name. qFatal rather than a QVERIFY is the right choice, because the helper returns a value and is called from nested expressions and lambdas, where QVERIFY cannot return. In the suite, Control becomes a template member with QWidget as the default type, so existing calls such as Control(focus) still compile, and it forwards to the shared helper with *f.

Some controls are not widgets, such as the QTimer "Timer1" and the QAction "vbn". The template parameter covers both, since findChild works on any QObject. The rotor windows are the awkward case. They are named "List2(0)" through "List2(4)", so a RotorWindowAt helper builds that name for an index, and a RotorWindows helper returns all five as an array for tests that loop over them. In CheckInstalled the slot number k maps to index k − 1. I still need to confirm that Form1 actually sets these object names, including the menu action's name "vbn" and the "List2(i)" pattern; if any is missing the lookup now stops loudly, which is the intent. Field keeps its signature but becomes a lookup by name, so any field name now works, not just Text4 or Text5.

Beyond this file, the same replacement has to go through the fields tests, the general Form1 tests (tab order, initial texts, fixed window), and WindowFixture's own Install and Tick. WindowFixture uses the free function with the form directly, which is why it lives in the support namespace and not in the suite. The support header will need the RotorWindow include and <array>.

The tests should behave exactly as before: same comparisons, same click targets. The suite passing unchanged after the switch is what shows that every designed name resolves to the right control. A misspelled name should end the run with the "has no … named" message and not a null dereference. Calls to Form1 methods like RotorsInstalled and ToggleRotorPanel stay as they are, since those are behaviour, not controls.